Saving a changed institution in the edit dialog only compares the row's version against the one read when the dialog opened. If another workstation meanwhile replaces the institutions by an import, the save can still write over the new data. It should refuse, write nothing, and tell the user to reopen the data.

Today startChanging keeps only a qint64 m_heldVersion from the stored row. onSaveClicked runs CatalogueSaveDialog::run with a lambda around PlaceStorage::change, then calls tell. change itself reads and compares the stored row, writes, and commits in its own transaction. The version alone says nothing about whether the whole catalogue was replaced since it was read. So I want the dialog to hold what SaveSteps::held returns for PlaceStorage::catalogue() together with the version. PlaceStorage::change then takes that HeldVersion and a non-optional CatalogueSaveTry, and the shared save steps do the comparison and the write.

Because the run-then-tell pairing repeats in each editor, I use CatalogueSaveDialog::save, which makes the CatalogueSaveTry itself. When nothing is stored, m_held resets to an empty value, so the save reports the row as gone. The dialog passes only the deleted text, so I need to check that Texts supplies a sensible default for the replaced case. A test should change the row through the new signature and see Saved. It should also pin down that a replacing import between open and save gives ReplacedByImport and leaves the row as the import wrote it.